IN-set membership tests over integer columns are slow because computing each row's lookup key goes through a general conversion call on the value. This is a hot per-row path. I want integer keys read straight from the value's stored bytes, giving the same key as today.

Today InSetKey returns V.AsInt64() for any integer-typed variant. For dates and floats it bit-casts the double, with +0.0 added so negative zero folds onto zero. AsInt64 is a general conversion and runs once per row, so it costs more than the key needs. The variant already exposes its type, data pointer and size. A typed reader in typed_field_reader.h, read_ordered_integer, can decode the integer from those bytes by type. It should give the same number AsInt64 would.

I keep AsInt64 as the fallback. It runs when PData() is null or when the reader reports that it cannot handle the type or size, so odd integer kinds still work. The non-integer branch stays as it is. A test should check, for each integer type including negative and extreme values, that the key equals AsInt64. It should also check that IN-set membership results do not change.